Reusing page files from one print run in the next is slow on a disk-backed temp folder. Each file is emptied and written again, and the filesystem then forces it to disk on close. Page files should be written over in place and cut to the new length only when the new page is shorter. The result must leave no trace of a longer earlier page, and a file made over must match a fresh one byte for byte. The page cap is also a fixed constant that tests cannot reach. It should be adjustable, so that hitting it can be tested.

Today PageFileWriter::open opens each page file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. A file left by a previous run in the same pooled folder is therefore emptied before the new page goes into it. On tmpfs that costs nothing. On a regular disk filesystem, though, a file that is truncated and then written again is flushed when it is closed. A preview with many pages pays that price once per page, every run. The pool exists so runs can reuse files cheaply, and truncate-on-open undoes much of that.

My plan is to drop O_TRUNC and fstat the descriptor on open to learn the old size. I'll count the bytes flush actually writes in m_written, and in close call ftruncate(m_fd, m_written) only when m_oldSize is larger. If fstat fails, I treat the old size as the largest qint64 so the cut always happens; it is better to truncate needlessly than to leave a tail. A failed ftruncate is recorded like any write error. I considered unlinking and recreating the file instead. That throws away the reuse the pool is for, so writing over in place and cutting to length is the direct fix. I'll also switch m_buffer.clear() to resize(0), so the buffer keeps its reserved room between pages.

One consequence shows up in the existing test. It assumed every spare file is zero bytes after DeletePageFiles. That probably only holds in memory now: on a disk the spares keep their bytes until they are written over. The test should check statfs for TMPFS_MAGIC and require empty spares only there. Whether DeletePageFiles itself needs adjusting to match still needs a look. The point that actually matters is that the next run shows nothing of the old pages. So the second run should record shorter pages than the first: recordReport with 2,1 instead of 2,3. Each reused file must end in "\r\n" and must not contain the first run's "Fattura n/2 " text. The third run then writes into a brand-new folder. Its files must equal, byte for byte, the ones written over in the second run, which proves reuse leaves no difference.

The page cap is the second part. kMaxPages = 32767 sits in an anonymous namespace with a comment about 16-bit page numbers, so the overflow branch in nextPage cannot be exercised in a test. I'll move the limit to a shared kMostPages in PageRange.h and give the writer an m_pageLimit member that starts at kMostPages. A setPageLimit setter, documented as lowered by tests, lets a test set it to something small. The message keeps its form but takes the current limit, so with a limit of 3 it reads "Il documento supera le 3 pagine.". Something must still expose setPageLimit on PageRecorder, because the test calls it there.

The new test should pin down several things. With the limit at 3, the loop of PrintText and NewPage must be refused on the fourth page. The error text must be exact. EndDocument must fail with the same error. pageCount must be 0 and no ~WRK*.Tmp files may remain, since nextPage abandons the document. The test should also check the edges. A two-page report fits under the limit, because the layout's trailing NewPage opens a third page that is dropped. Restoring kMostPages lets four pages through, so the limit does not stick.

Finally, since the limit no longer ties page numbers to 16 bits, pageFileName must still produce sensible names past that range. "~WRK32767.Tmp" and "~WRK1234567.Tmp" should each be a distinct file name.